Setting up the data pipe for a run of packed data is scattered today. Callers reset the pipe, point it at its source and destination, and then poke a dozen public fields by hand: packed size, continuation, CRC header, memory output, write and CRC flags, progress, decryption. A forgotten field silently carries over from the previous run. Preparing a run should take one complete description and start from a clean state, while keeping the current volume's length.

Right now a caller calls reset(), then setFiles(), which only overwrites source or destination when it is non-null. After that it assigns packedRemaining, continuesInNext, crcHeader, showProgress and the rest directly, and sets up decryption separately. Nothing ties these steps together, so a run can inherit a stale crcHeader or noWrite from the last one. The tests show the pattern too: reset, setFiles, then set packedRemaining by hand. I'll put the whole run description in one struct and have a start method that resets the pipe and then applies every setting from it. The exception is volumeLength, which reset clears but the volume walk keeps for the volume it is reading. So I save it before the reset and restore it after. Memory output is set only when a buffer is given. Decryption always goes through setDecryption, so version 0 clears any earlier cipher state.

The reader is also changing so that its byte I/O sits behind a bytes member. The pipe's read has to call source->bytes.read. setFiles goes away, and every caller of it still needs a look. A test should confirm that a run started with a given packed size reads exactly that many bytes, and that a negative size reads nothing.